When the command-line convert command converts interlaced DVD video, it gives users no control over deinterlacing. The video conversion now deinterlaces pictures the decoder marks as interlaced, but users need a way to force deinterlacing on every picture when the marking is wrong or missing, or to turn it off. Add a `--deinterlace auto|on|off` option, with auto as the default.

The convert command's Parse fills an Options struct from the arguments, and RunConvertCommand copies those options into the RunSettings and picture settings before it registers the platform decoders and builds the run. The video conversion filter now has SetDeinterlace, which takes kDeinterlaceAuto, kDeinterlaceOn or kDeinterlaceOff, and RunSettings has a deinterlace field to carry that value through. The command line has no way to set it yet, so every CLI run gets the default. I add an Options member that defaults to kDeinterlaceAuto and include the filter's header for the constants. I parse the option as a value flag next to the other value options. Each of "auto", "on" and "off" maps to its constant. Anything else, or a missing value, returns need("auto, on or off"), the same error path as the other options. I use named words rather than a number so the CLI doesn't expose the raw mode values.

In RunConvertCommand I then set settings.deinterlace from the option, alongside settings.subtitles. The run code still has to pass that field to the filter's SetDeinterlace before streaming. That is probably already handled in the run code, but I should check it. Tests should cover each of the three words mapping to its constant, auto being the default when the flag is absent, and a bad or missing value producing the parse error. The help or usage text may also need the new option.